Exporting track logs to text is slow because every numeric field is formatted through printf-style calls, and the page-based converter is hard to trust. Export should get faster without changing a single output character: coordinates, times and other values must match what "%4.*f" gives today, including padding, sign and rounding. The page converter should write in whichever output format it is currently set to. It should report failure, and write nothing, when its source or output stream is missing or its format is not one it knows. Existing exports and tools that diff them depend on stable text.

The export writers build each record by calling snprintf with "%4.*f" for fields that use 2, 6 or 7 decimals. That is probably where most of the time goes on large logs. I want a fixed-point appender that writes straight into a std::string, and the constraint is strict: byte-for-byte the same text as snprintf. That rules out a naive approach that scales by 10^decimals and rounds in double, because printf rounds the exact binary value. It goes wrong on near-ties such as multiples of 0.005, on large magnitudes where the scaled value loses integer precision, and on small negatives that must still print as "-0.00". It also has to pad to a minimum width of 4. So the appender has to work from the exact value, or fall back to snprintf wherever it cannot be exact.

The strongest test is a randomized comparison against snprintf itself. A small LCG supplies the inputs: arbitrary float bit patterns, skipping non-finite values and anything above 1e30 in magnitude; coordinate-like values scaled by 1e-7; values with two decimals; and a sweep of 0.005 steps that hits the half-way cases. Each input is checked at 2, 6 and 7 decimals, and a failure reports which precision broke.

For CPageTrackLogFormat, ConvertFile should switch on m_nFormat at call time rather than on some format fixed earlier. It should return FALSE when m_pSource or m_pOutput is null. For an unrecognized value such as 7, it should return FALSE and leave the output empty rather than fall into some default writer. The test converts a two-point track: first with kTrackOutputNmea, expecting the text to begin with "$GPRMC,120000,A,", then with 7, expecting an empty file. The writers that currently call snprintf will still need to be switched over to the appender.